When a Responses stream arrives fast, the stream object delivers every event in a taken batch in one uninterrupted run on the consumer's thread. That can starve screen refreshes and input handling. Delivery should stay in order and keep the finish and cancel guarantees, but it must never monopolise the thread for long stretches.

Today drain() takes a batch from the StreamChannel and emits the event signal for every event in it inside a single loop. It stops only on cancel or when a receiver destroys the object, and then emits finished if the batch ended the stream. A large batch, or receivers that do expensive work per event, means the thread never returns to the event loop until the batch is done. I want to buffer taken events in a member deque and deliver them in time-boxed slices. The check uses a QElapsedTimer against a small budget. Once the budget is used up, I queue another deliver() call and return so other queued work runs first. A guard flag keeps a single deliver() run from queuing more than one continuation, but a drain() that runs in between clears the flag, so a second continuation can be queued. The finish state has to be remembered across slices, so I store it. finished must be emitted only after the deque is empty and only once, which is why m_finished is now checked. Cancel and destruction stay respected, and the QPointer check after each emit is kept.

I am also renaming the signal from event to eventReceived, since event() clashes with QObject::event. The connects in TitleGenerator and GenerationTask need updating, and any other connects probably do too. Tests should pin down three things. Arrival order holds across slices and across drain calls. finished fires exactly once and after the last event. No signal follows a cancel, even when a continuation is already queued.